The XML escaping code and the HTML entity code each carry their own private copy of the same code-point-to-UTF-8 encoder. One shared, correct encoder should live with the other UTF-8 helpers, so any future fix applies everywhere at once.

Today one copy sits in the XML code, near XmlEscape and XmlUnescape, and takes a uint32_t. The other sits in an anonymous namespace next to AnsiToHTMLEntity and takes an unsigned. The bodies match. In the four-byte branch both build the lead byte as 0xF0 | (cp >> 18) with no mask, so a value past 0x1FFFFF would spill into bits outside the lead-byte pattern. I am moving a single AppendUtf8 next to BytesToUtf8 and Utf8Truncate, declaring it in the header with uint32_t, and masking the lead byte with 0x07. I am documenting the input as at most U+10FFFF rather than adding range checks.

Both former call sites now have to pick up the shared header, and the anonymous-namespace copy has to go or it will clash. I still need to check whether anything else in the project defines a function with the same name. A test should check the encoding at each length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and U+10FFFF. It should also confirm that XmlUnescape's character references and AnsiToHTMLEntity output are unchanged.